When the host writes a module name containing non-ASCII characters, such as "Prüfstand", the module://name event reports it back garbled. This happens because the module returns the UTF-8 bytes and they are read as Latin-1. A name written by the host should read back exactly as it was written.

Today the parser builds Name from the raw bytes after "N", and the event side sends them through latin1_string_payload. The UTF-8 bytes the host wrote for "ü" therefore come back as the two characters "Ã¼". The test for writing the name even asserts that mojibake. The name is the one text the host itself writes as UTF-8, and the module only keeps the bytes. So the name, unlike version and the other texts, should be read as UTF-8 when it can be. I don't want to treat every text as UTF-8. The version and other texts stay Latin-1, and a name set by some other means may still hold Latin-1 bytes.

So the rule is this. If all the bytes after "N" are well-formed UTF-8, they are used as they are. Otherwise every byte is converted from Latin-1, and no partial decoding is done. The edge cases are a sequence cut off at the end, overlong forms, surrogates, values past U+10FFFF, and a valid sequence sitting next to a stray byte. Each of these should make the whole name Latin-1. Doing this needs a check for well-formed UTF-8 in the text utilities, a parse_name in the parser, and a UTF-8 payload writer for the Name event, since its text is already UTF-8. The raw serial://line event keeps showing bytes as Latin-1. In the test for writing the name, I'll change the expected event to "\"Pr\u00fcfstand\"".